The headless run paths start connections and searches by calling methods named after form controls and their click handlers, such as cmd_Connect_Click and cmd_Detect_Click. A headless run has no buttons, and these names hide what actually happens. The engine and search entry points should be named for what they do. The search entry should also no longer be a toggle, since a headless search must never be cancelled by a second call.

Today runHeadlessConnect calls engine->cmd_Connect_Click() to go on line. runHeadlessSearch calls server.detection().cmd_Detect_Click(), which is a toggle: if the engine is already searching, it cancels and returns StopRequested. Otherwise it runs the search. The headless search only ever wants the second branch, so routing it through the button toggle is misleading. It would only be wrong if a search were already running, which probably cannot happen there. I am splitting Detection into search(), which does the actual work, and toggleSearch(), which keeps the button behaviour for the window and its tests. The headless path calls search() directly. The engine's click method becomes connect(), and the startup auto-connect, the window, and the tests call that name too. Along with this, this file swaps its settings_store.h include for preferences.h, which probably means the settings store module is being renamed at the same time.

Outcomes must stay the same. A failed registration still maps to kExitRefused, and any status the face already holds still wins. The search tests should check that toggleSearch still stops a running search with StopRequested and writes nothing. They should also check that search() refuses with NotStarted while the engine is on line.